Exporting the same calendar notes to iCalendar twice never gives identical text, because every event's DTSTAMP is set to the moment of export. This gets in the way of anything that compares exports, such as backups or repeatable output in tests. The export should be able to give byte-identical text for the same notes. Today's behaviour must stay the default for existing callers.

At present export_icalendar takes `now` once and gives every VEVENT a DTSTAMP of that value, so the output depends on the wall clock even when the events are identical. The UID is already built from the event and its index through stamp(e, i), so the time of export is probably the one input that changes between runs. I want an opt-in boolean whose default is false, so existing call sites keep the export-time stamp with no edits. When it is set, each event uses its own start instead: the DateTime that validated(event_time(e)) returns. I convert that with ical_time in date-time form, not all-day form, because DTSTAMP has to be a date-time. Then I mark it UTC with icaltime_set_timezone. To do this, start must be computed before the DTSTAMP property is added, so the order of those statements changes. I will also document the parameter in the header.

An all-day event still gets a timed DTSTAMP, at midnight of its start. Labelling the start as UTC may not match its real zone, but the value only has to be stable. A test should export the same events twice with the flag set and compare the two strings. It should also check that DTSTAMP equals the start for both a timed and an all-day event.